Tests built on the shared test folder fixture cannot exercise code that shows a window modally or beeps. A modal window would block the test run, and beeps go unobserved. Tests need modal windows to be answered automatically, and they need to see which windows appeared and how many beeps happened.

Right now SetUp only installs a dialog responder that records requests into Dialogs and pops queued answers from FAnswers. TearDown clears that responder, unfreezes randomization and resets the exe file name. Nothing intercepts modal forms or beeps, so any code path that runs a TForm modally would stall or depend on a real event loop. I'll use the same pattern as the dialog responder: install a modal responder in SetUp that records form.Caption() into Modals, gives the test an optional OnModal callback to inspect or change the form, and returns QDialog::Accepted. I'll also install a beep hook that increments Beeps. Both come from the platform Form and Beep headers.

TearDown has to reset both hooks to nullptr, the same way it already resets the dialog responder. Otherwise a lambda capturing `this` would outlive the fixture and dangle. The header needs the Modals, OnModal and Beeps members plus the functional include. OnModal may be empty, so the responder has to check it before calling it. Tests should pin down caption order and the beep count.